The course's word lists have no way to give a word's pitch accent by hand, so every accent has to come from automatic analysis, and that analysis is sometimes wrong or unavailable. Authors want an optional column in each lesson's word table for writing the accent themselves. A malformed entry should stop the read with a message that points to the row and shows accepted forms.

At the moment `readWords` opens each lesson's table with the required columns HanZi, JiaMing, Roman, CiXing and Chinese. The optional columns are Recording, RecordingEdit and Reading. It checks code pages and assigns a sound code, but nothing is read about accent. The word record now carries `handAccent` for the text as written and a settled `accent` that the build fills later. So the reader's job is small. I add "Accent" to the optional columns, so existing tables without it still load. I copy the cell into `w.handAccent` and validate it right away.

I want to validate while reading rather than during settling. That way a typo fails at the exact row through `w.where.fail`, the same way the other cell checks report. I leave the text unparsed, because the settling step in Accents.h decides between the hand value and the analysis and notes any disagreement. I call `isHandAccentText` from Accents.h, so only an empty cell skips the check. The message quotes the bad text and gives the example forms "2", "2+0" and "3/4+0/2". A test should show that a table without the column still reads, that a good value such as "2+0" lands in handAccent, and that a value like "x" fails with that message.